The Fay-Herriot, EBLUP and EBP front ends each take their own copies of the fit and bootstrap settings: replicates, batch size, random state, tolerance, iteration cap, progress output and the replicate share. Each one re-checks them, resolves the seed and passes the pieces around separately. These settings should live in one shared group that each model fills with its own defaults and checks in one place. The Fay-Herriot log-likelihood should also come from the shared Gaussian definition rather than a hand-written formula, so that it cannot drift from the other models.

Today `fit_fh_core` reads `n_reps`, `batch_size`, `rstate`, `tol` and `max_iter` straight off `FhOptions`. It feeds them into `internal::validate_fit_run` through a `FitRunOptions` aggregate, then calls `internal::resolve_seed` separately, and uses 0 as the seed when no bootstrap is asked for. The progress display takes `batch_size`, `n_reps`, `progress_bar` and `progress_out` as loose arguments, and the kernel receives `options.replicate_share.get()`. The EBLUP and EBP front ends repeat the same block almost line for line. Apart from the option texts, progress labels and progress line pattern, the differences are the zero-seed policy and whether the run counts as a bootstrap. That repetition is the real problem: every new run setting has to be threaded through three option structs, three validation calls and three progress calls.

I plan to give each options struct a single `run` member with the model's `kRunDefaults`. One call, `internal::resolve_run`, will take the user's settings and the defaults, the bootstrap flag and the zero-seed policy, and return a `RunSettings` holding the resolved `n_reps`, `batch_size`, `seed`, `tol`, `max_iter` and `share`. I could keep `validate_fit_run` and just add a struct argument, but then seed resolution and default filling would still sit in each caller. It's simpler to make checking, defaulting and seeding one step that returns plain values. `bootstrap_progress` will then take the `RunSettings` directly instead of four scalars.

The zero-seed policy has to carry over exactly. Fay-Herriot uses `ZeroSeed::kDrawFresh`, while EBLUP and EBP use `ZeroSeed::kIsSeed`. EBP also stays checked as a bootstrap unconditionally, because its seed drives the Monte Carlo even without a bootstrap MSE. For Fay-Herriot the seed only matters inside the bootstrap branch, so whatever `resolve_run` leaves in `seed` when not bootstrapping is harmless there. The option-choice parsing moves from `internal::check_option_choice` to the general `check_choice`. The accepted lists stay `{"prasad_rao", "bootstrap"}` for Fay-Herriot and the index comparison against 1 is unchanged.

For the log-likelihood, the current code computes `-0.5 * sum(log(2πV) + r²/V) - n log s_y` by hand. That is the ML-constant marginal likelihood on the data scale, and it applies to both REML and ML fits. I'll pass the standardised quantity `sum(log V + r²/V)` plus `2 n log s_y` to `internal::gaussian_log_likelihood` with `VarianceMethod::ML`, so the 2π constant comes from one place. Adding `2 n log s_y` inside the -2 log L term is the same as subtracting `n log s_y` after the factor of -0.5, so the value should be identical. I still need to confirm that the helper, given ML, adds exactly `n log 2π` and does nothing with `p`. The comment should explain the scale term in -2 log L form, and `<numbers>` is no longer needed.

Beyond this function, the header needs the `FitRunOptions` struct and `check_option_choice` removed, and it needs `run_options.h` and `replicate_share.h` included. `FhOptions`, `EblupOptions` and `EbpOptions` need the `run` member and `kRunDefaults`. `bootstrap_progress` changes signature. Any bindings or tests that set the old flat fields will probably need updating too.

Tests should pin down a few things. Fay-Herriot log-likelihood, AIC and BIC must match the previous values for both REML and ML fits on a dataset with `s_y` different from 1. Bootstrap MSE must be reproducible for a fixed seed, and a zero seed must still behave differently between Fay-Herriot and EBLUP. Unset run fields must pick up each model's defaults. Invalid `n_reps` or `batch_size` must still be rejected with the function name, and for Fay-Herriot probably only when the bootstrap is requested.